The shutdown request that the document shares with the serial worker is an atomic integer, but it only ever means "stop now" or "not asked". Today it is set to 1, compared against 0 or 1, and reset to 0. This hides the meaning and invites mismatched comparisons: for example, the document waits while the flag equals 1 exactly, but the worker exits on any nonzero value. The flag should be a plain yes/no everywhere it is shared. The behaviour stays the same: the worker stops, closes the port and clears the flag, and the document waits for that.

Right now `shutdownRequested` is an `std::atomic<int>` held by `MachineDocument`. It is passed by reference through `SerialWorkerFactory`, `PulseWorker` and the `SerialPort` constructor, and `SerialPort` keeps it in `shutdownRequested_`. `close()` stores 1 in it. `workerLoop` and `drain` keep going while it is 0. On the way out, the worker stores 0 back if the value is nonzero. `finish()` polls at most six times, 100 ms apart, while the value is exactly 1. All of that is boolean logic written with integers, and it mixes `== 1` with `!= 0`. I'm changing the type to `std::atomic<bool>` and turning each test into a plain truth check or a `!`. `close()` will store true, and the worker will clear the flag by storing false. I'm not adding a separate enum or a done state. The flag only has two meanings, and the worker clearing it already serves as the "finished" signal.

Changing the reference type affects every signature at once, because `std::atomic<int>&` will not bind to a bool atomic. That covers the factory alias, the header and source of `SerialPort`, `PulseWorker`, and the lambda in `Workbench::startUp`. The header comment should talk about the flag being set and cleared, not nonzero and 0. Other users of the flag, if any, still need a look.

The tests hold their own flag and pass it to `SerialPort`, so the worker-test fixture, the PWM page fixture, the local flags in `PortIsNotShared` and the missing-port PWM test all become bool atomics. The shutdown tests should store true and then expect the flag to read false again within 600 ms. They should also check that the worker has stopped and the port is closed. This has to hold even when the port never opened and the worker is idling.